When a card is dragged or edited, the connection line layer does more work than it needs to. Each step redraws only the affected lines in the cached list. But it then searches every line to find the ones that end at a moved card, and the keyed list that renders the lines compares the whole list again. On large graphs this makes small edits cost time in proportion to the total number of lines. The line layer should behave like the cards layer: a step that changes only a few lines should touch only those lines, and a full redraw should work as it does now.

Today `DrawnLines::update` tries `draw_changes` and falls back to `draw_all`. The partial path regenerates each changed card's outgoing lines into `scratch_` and copies them over that card's span in `lines_`. It then walks every entry of `lines_` and runs a `std::find` against `changes.ids` to fix the far end of lines into moved cards. That walk costs the number of lines times the number of changed ids. It also leaves no record of which positions changed, so the renderer's `LineList` has to rebuild against the whole vector.

My plan is to keep a map `into_` from a target card id to the indices of lines ending there. `draw_all` rebuilds it alongside `spans_`, so the inbound fix-up becomes a lookup per changed id. I considered using `index_` or scanning spans instead, but neither tells me who points at a card; only a reverse index does. Each index I write goes into `changed_`. `update` also records `partial_`, and the renderer can pass `drawn.changed()` to `build_changed`, as the cards layer now does with `shown_changed`. When the pass was full, it should get no list, so every line is compared.

One edge case matters. `into_` holds positions, so it stays valid only while each slot keeps the same target. The existing size check catches links that appear or disappear. It does not catch a card whose outgoing links are reordered or retargeted with the same count. So while overwriting the span, I compare `line.to` against the fresh line and return false on a mismatch, which forces `draw_all`. That early return can leave the span partly written and `changed_` partly filled. That is harmless because `draw_all` rewrites everything, but `changed_` must be cleared at the start of `update`. The new `changed()` accessor should probably return null when `partial_` is false. I still need to check that in the header, along with the `into_` and `changed_` members.

Tests should pin down several things. Moving a card should report exactly its outgoing line indices plus its inbound ones. Retargeting a link without changing the count should force a full pass with no changed list. After a full pass, a following move should still find its inbound lines through the rebuilt map. The extent should still grow for both moved ends.